Several frame test files each carry their own copy of the code that copies the small demo data set, and some also carry their own sparse world raster writer. The copies have drifted: one reports a helpful message when a demo file is missing, another reports only the file name. The tests should share one version, so a fix or change lands everywhere at once.

Today the output test's SetUp creates the Data folder and copies TAMO2.sqlite, TAMO2.zip and the three Country shapefile parts from TAMO_SMALL_DEMO_DIR inline. When a copy fails it reports only the file name. Two other frame test files each define a CopySmallDemoData of their own, and those versions also say where the build puts the demo data. They also each have a WriteSparseRaster, and the two differ: one takes the block position and size as arguments, and the other hard-codes its block constants.

I'll put these helpers in one shared fixture header that all three files include. The raster writer takes (path, smuId, row, col, size), so the reports test passes its kBlockRow, kBlockCol and kBlockSize explicitly. The helpers use ASSERT_* inside void functions, so a failure there returns only from the helper. That is why the output test has to wrap its call in ASSERT_NO_FATAL_FAILURE: otherwise SetUp would carry on after a missing file. The other callers probably need the same wrapping, and that still needs a check. The demo-data test still uses kCols, so that constant stays there for now. Running the existing tests is enough to check the move.